The splat band-list kernels and the color-transport particle trace each cut a run of consecutive units into work-item blocks with their own copy of the same arithmetic, with different integer widths. Both copies need to stay in step. There should be one shared, documented rule, usable with both 32-bit and size_t counts, so that later kernels running many small units in order can reuse it.

Today splat_blocks_of and visit_blocks_of do the same thing. They take a ceiling of units over a minimum block length, cap that at a maximum block count, return {0, 0} when there are no units, and otherwise set the length to ceil(units / count). They differ in their constants and in type: std::size_t for splats and std::uint32_t for particles. Each also has its own two-field struct. I'll lift this into the spread-launch header as a template over the integer type, next to spread_layout_of, which these launches already use. Each caller then becomes a one-line wrapper that passes its own constants. The kernels that store the struct (count_kernel, fill_kernel, color_trace_kernel) switch to the template type. The color-transport header probably needs the spread-launch include.

The edge cases go into the header comment. A capped count can leave trailing blocks short or empty, as with 5000 units at a minimum of 16 and a cap of 256. Fewer units than the minimum gives one short block. A test should check count and length against hand-worked cases, check that count × length covers every unit, and check that the 32-bit instantiation agrees with the size_t one.